The save fault host used by the tests can arm only one fault, chosen from write, sync, close and rename, by point and occurrence. The platform layer's saving now has more steps: giving a temporary file its name, truncating, and a fallback to a named temporary where the file system has no unnamed ones. Tests need to fail those steps, combine faults (force the named fallback and also fail a later write), run with no fault at all, and end the process abruptly in the middle of writing the file. This is how we show that every failed or killed save leaves the output as it was.

Today the host takes exactly four arguments: a point name, an occurrence, the input and the output. ParsePoint maps the name to one of four FaultPoint values, and main then calls PlatformInjectFault once before calling Pavonize. The platform layer keeps a single point and a single countdown, so only one fault can be armed at a time. That was enough while a save was only three writes, a sync, a close and a rename. It is not enough now that the platform can create an unnamed temporary, link it to a name, truncate in place, and fall back to a named temporary when unnamed ones are refused. The named path can only be reached in a test if the unnamed attempt fails first, and then a second fault is needed to break a later step.

I am replacing the point and count pair with a single FAULTS argument. It is either "none" or a comma-separated list of POINT:N items. ArmFaults splits the list on commas and hands each item to ArmFault. ArmFault accepts only an exact point name before the colon: it compares the prefix and also checks that the name's length equals the colon's position, so "writes:1" is rejected. It then arms that point with atoi of the rest. This only works because the platform now holds one countdown per point, so "unnamed:1,write:3" arms two independent faults. I am keeping the injection seam in the platform layer, not moving to a preloaded library, for the reason the header already gives: only this seam can name the exact step and leave the rest of the process real. The added points are link, truncate and unnamed.

The other item is "kill". I want a save that dies partway through a write, the way a killed save would, with no cleanup code running. With "kill", the host installs a SIGXFSZ handler that raises SIGKILL. A test can then probably set a file-size limit through the process options, so the write that passes the limit ends the process with SIGKILL at that exact byte. Without the handler, SIGXFSZ's own default would end the process instead, by a different signal. Apart from this, the host must leave signals exactly as a host that changes nothing would, so "kill" is the only place it touches them.

A few edge cases. An empty item, such as from a trailing comma, matches nothing and produces the usage message with status 2. A missing colon also fails. "none" arms nothing, which gives a real, fault-free run through the same binary. The usage text has to list the new forms and points, argc becomes 4, and the exit mapping stays the same: 0 when Pavonize returns PAVONIZE_DONE, 3 otherwise.

The save fault test switches to passing a single faults string. Its steps should cover Link alongside the existing steps, and add Named variants that prefix "unnamed:1" so the named-temporary path is exercised for the header and pixel writes, sync, close and rename. Each case must still end with status 1 and "write BMP image failed", leave no temporary file, and keep the original output unchanged. A kill case should check that an interrupted save also leaves the output intact.